A cell's text is written in two places, inline strings in the worksheet and entries in the shared strings part, and each decides separately whether to keep spaces at either end. The two copies can drift. The same text should come out identically wherever the save puts it.

Today `writeCell` writes an inline string's `<t>` and adds `xml:space="preserve"` when the text starts or ends with a character `isSpace` accepts. The `Saver` that builds the `sst` part repeats the same logic with its own local lambda that checks for space, tab, newline and carriage return. I have not confirmed that `isSpace` accepts exactly those four characters. Even if it does, there are two rules to keep in step, and a fix to one would probably miss the other.

I will move the `<t>` writing into one function, `writeStringText(XmlWriter&, std::string_view)`. It goes in the worksheet source next to `isSpace`, and I will declare it in this header, which then needs `<string_view>` and `xml_writer.h`. Each caller still opens and closes its own `is` or `si` wrapper around it. Any difference between `isSpace` and the lambda now resolves in favour of `isSpace`, so shared strings may change for those characters. A test should check that leading or trailing spaces, tabs and newlines get `preserve` in both the inline and shared forms, and that empty text and text with only inner spaces do not.